The exchange-rate window has two gaps. Its rate download does not check the user's right, so a user who is not an administrator, or nobody signed in, can still fetch and store the day's rates by pressing the buttons. A hand-edited rate that the database refuses, because the row was deleted meanwhile or the commit is rejected, is not reliably reported. The grid may then show a value that was never stored. I want downloads limited to administrators, with a clear reason given. A refused edit should give a warning, and the grid should show what is actually stored.

Today the rates model reads a day with `GunuYukle(const QDate&, QString*)`, which returns a bool and passes errors back through an out-parameter. `setData` builds the UPDATE itself on the shared connection and decides success from that one statement. Nothing there checks that a row was actually changed, and nothing checks that the work committed. When someone else has deleted the row, the UPDATE runs, changes nothing, and the cell probably keeps the typed number as if it had been stored. The download path, as far as I can tell, trusts the window to hide the button from users without the right. Nothing stops the fetch once the path is called.

I want the right checked where the download actually happens, not only in the buttons. I'll add a window-level download entry in the downloader module, `KurlariPenceredenIndir(TKurIndirici&, url)`, returning a `TSonuc`. For anyone who is not an administrator (yetki 1) it returns a `Yetkisiz` result carrying the shared `YetkiYokMesaji()` text, and it does so before any HTTP request goes out. The window's two buttons, today's rates and the selected day, go through the same check. They show that text as an error, not a warning. Hiding the buttons alone would leave the fetch open to any other caller.

For hand edits I'm moving the store into `KurDegistir(int satir, int sutun, double deger)`, which runs in its own transaction and checks the result. `GunuYukle` and `Yenile` will return `TSonuc` as well, so both paths report failures the same way. If no row changes, the warning says the row is no longer there ("artık yok"). If the commit fails, the warning starts with "Kur kaydedilemedi: " followed by the database text. In both cases the row is re-read, so the cell shows the stored value, and the source stays what it was. The source must not flip to hand-entered for an edit that never landed.

There is a subtle point about the deleted row. Removing it from the list while `setData` is still on the call stack would disturb the view mid-edit. The day should be read again after the edit is over instead. So the test has to process events before it sees 15 rows and no EUR.

The commit-refusal case is awkward to provoke. I'll use a trigger that sets a transaction context variable when DOVIZ_SATIS lands between 7.7 and 7.8, plus an ON TRANSACTION COMMIT trigger that raises an exception when the variable is set. Before that, the same test stores 4.44 through a separate statement, standing in for another user. After the refused 7,77 the cell should read "4,44000" and the source tooltip should still say "İnternetten". The QIBASE driver drops the handle of a transaction whose commit failed, so that transaction keeps its row lock until the process ends. This test therefore needs a database of its own, with `dm1` restored to the shared one afterwards.

The tests should pin down the following. For the download, the data rows are nobody signed in, sales, special and administrator. Only the administrator gets 16 rates; everyone else gets `Yetkisiz`, the exact message, no HTTP requests and no stored rows. The window's buttons should give two identical errors and no warnings. For the edits, `setData` returns false and exactly one warning appears. The database keeps its state: the row stays gone, or 4.44 stays stored. The cell and tooltip then match what is stored.